When a client connects to one of our TCP servers, two threads wake up for it. The listening thread notices the connection on its one-second poll and accepts it. Then the session loop that will serve the socket wakes up as well. Under bursts of connections this doubles the wake-ups and context switches for nothing. I want each connection to be accepted by the same loop that serves it.

When no loop can run, the server should still accept connections by itself, as it does today. Stopping a server must stay prompt, and running out of descriptors must not make any thread spin.

Today threadWaitWork loops on qvplat::waitReadable with kAcceptPollMs. When the socket is ready it calls acceptPending, which takes a bounded batch of queued connections and hands each to the subclass. If accept fails for want of descriptors and reclaimDescriptors frees nothing, acceptPending sleeps kAcceptRetryPauseMs on the listening thread and breaks out. Each accepted socket is then attached to a CSessionLoop, whose runner waits on it too. So one connection costs a wake-up on the listening thread and another on the runner. That is the waste I want to remove.

My plan is to register the listening socket with a session loop through CSessionLoop::listen, so the loop's readiness set reports it and the runner calls acceptPending itself. The listening thread then has nothing to poll. It only waits for the stop on m_stateChanged, with the same one-second timeout. A predicate on m_running ends that wait.

For that to work, stop() has to set m_running under m_stateMutex and notify_all. Setting the flag without the lock could race with the predicate check, and the wake-up would be lost until the timeout. I am not moving the whole accept path into the loop and dropping the thread. listen returns null when no loop can run, and then the server must still accept with the old poll.

acceptPending cannot keep its sleep once it may run on a runner thread. A runner serves many sessions, and sleeping there would stall all of them. Instead it returns the pause in milliseconds, or 0, and leaves the waiting to the caller. On the listening thread, pollAndAccept simply sleeps for that pause. On the loop, the listener is taken out of the level-triggered set until the pause is over; otherwise the still-queued connection would be reported again at once.

The new control flow is `while (waitWhileLoopAccepts() || pollAndAccept())`. waitWhileLoopAccepts first checks whether the current loop has ended, using hasEnded. If it has, it unlistens and drops the handle. It then tries listen again. If no loop is available, it returns false, and pollAndAccept does one poll round on this thread. That round keeps the old error handling: log the error, call processStop with kStopAcceptError, and clear m_running. If the thread is still running, the next iteration tries a loop again, so a loop takes over as soon as one can run.

On exit, I unlisten before m_listenSocket.reset(). unlisten takes the listener's mutex, the same one the loop holds while it runs a batch. So no accept can still be running against the socket when it is closed. For the same reason, processClientBindBefore and processClientBind now run on either the runner or the listening thread, but one at a time. The header comment has to say so, and a CLoopListener forward declaration and a friend for CSessionLoop are needed. acceptPending's loop already checks m_running, so a stop cuts a batch short on the runner as well.

Tests should pin down several things. With loops available, connections are accepted and served, and the listening thread makes no waitReadable calls. stop() returns well under the one-second poll. If the loops are released while listening, for example via releaseAll, the server falls back to accepting on its own thread and keeps taking connections. With no loop at all, behaviour matches today. Exhausting descriptors pauses accepting without the runner spinning, and accepting resumes after the pause.